Pictures saved as WebP cannot be used today. The picture reader handles Windows bitmaps, JPEG, PNG, HEIC and AVIF, but a WebP file is neither recognised as a picture nor decoded. That covers lossy, lossless, with alpha and animated files. WebP is common for images from the web, so people should be able to pick one like any other photo. When a WebP file is cut short, damaged, or claims an absurd size, the user should get a clear "WebP image is not valid" message naming the file, and the slot should stay as it was.

Adding WebP decoding means the tests need real WebP files to work from. Today the test helpers can build PNGs and, through libheif, HEIC and AVIF files from a pixel function. There is nothing like that for WebP. I'd rather have libwebp's own encoder write the files than hand-assemble RIFF chunks. That way the seeds and the bad-picture fixtures match what real files look like, including the VP8X extended header that appears once there is alpha or animation.

I'll write the helper alongside libheifFile and give it the same PixelSource signature, plus a lossless flag and a frame count. I'll go through WebPAnimEncoder even for a single frame. That produces a VP8X chunk for a picture with alpha, which the BadPictureTest fixture asserts. It also covers animation with one code path. Later frames are the pixels inverted with alpha forced opaque, so a decoder that mixes frames up shows it. Lossy uses quality 90, lossless uses 100, and the picture uses ARGB only when lossless. Each frame's timestamp steps by 100. A closing nullptr add sets the last frame's duration, then I assemble, copy into a QByteArray, and free both the data and the encoder. The picture is freed after every add.

Other parts need to change as well. The header needs a declaration with frames defaulting to 1. The seed writer gets a webp directory with lossy-alpha, lossless-alpha and a three-frame animation. The bad-picture table gets cases for a truncated file, a zeroed VP8 frame start code, and a VP8X canvas of 100000 pixels each way. Each expects a "WebP image is not valid" message.